Loading a language catalog is slower than it needs to be, because every text is converted through a full code-point round trip even when nothing in it needs cutting. Texts that need no change should be taken as they are, with identical results.

Today catalogText turns each QString into a std::u32string, looks for a NUL, cuts there and at MaxTextLength code points, and only then encodes back to UTF-8. That is an allocation and two conversions per text, yet almost every catalog text has no NUL and fits the limit. I add an early return. When text.size() in UTF-16 units is at most MaxTextLength, the code-point count can't exceed it either, since a surrogate pair is two units but one code point. If no unit is also a NUL or a surrogate, text.toStdString() gives the same UTF-8 directly. I use std::none_of, which needs algorithm, rather than a hand-written loop.

Any surrogate, paired or lone, still goes down the old path. Lone surrogates are probably treated differently by toStdU32String and toStdString, and this keeps their output unchanged. Tests should show unchanged output for plain ASCII, non-ASCII BMP text, text exactly at and one past the limit, an embedded NUL, surrogate pairs and a lone surrogate.